The simulator can run firmware until a time, a condition or a function address, but it cannot be driven like a debugger. There is no way to execute a single instruction, to stop when the CPU reaches a chosen address, or to stop when firmware reads or writes a chosen memory range. A BKPT instruction always escalates to a HardFault, even when a debugger front end is attached and wants to halt there. I want stepping, code breakpoints and data watchpoints exposed through the board and the Simulador API, each reported with a distinct stop reason. A watchpoint stop should report the address accessed and whether the access was a read or a write. With a debugger attached, a BKPT should halt the run instead of faulting. This lets people build a GDB-style front end on top of the simulator.

Today Board::run sets end_seconds_, turns it into a cycle count with clock_.cycles_at, and then runs the main loop inline. The loop, on_block, on_instruction and on_idle_loop all stop with Stop::Time once now_ reaches end_. refresh_clock recomputes end_ from end_seconds_ whenever the CPU frequency changes. Nothing lets a caller end a run on an exact cycle or get anything back but TimeReached. The only debugger-like behaviour is in on_interrupt, which turns a non-semihosting BKPT into a HardFault.

For step I want to reuse the existing run machinery instead of writing a separate single-instruction path. The precise-counting logic and the exception entry in take_exception_if_due already know how to end a run at a cycle boundary. So I split the body of run into run_from_here, and add run_to_cycle(end, at_end), which sets end_ directly. A step is then run_to_cycle(now_ + 1, Stop::Stepped). The end checks stop with at_end_ instead of Stop::Time, so reaching the end of a step reports Stepped. Because the end is now in cycles, refresh_clock must not overwrite end_ from seconds. An end_in_cycles_ flag guards that. Both flags have to be reset after the run, including when it throws, or a later run would keep cycle semantics. An exception that is due may be entered first, so a step can stop at a handler's first instruction. That is what the header comment promises.

Breakpoints use a UC_HOOK_CODE hook limited to the single address, so they cost nothing elsewhere. After adding or removing one I drop the translation cache for that address, since already-translated blocks would otherwise miss the hook. Resuming from a breakpoint would hit it again at once. run_from_here records the current pc in resume_over_ when it is a breakpoint, and the hook skips that address once. The run clears resume_over_ on exit.

The harder part is accounting. The block hook charges a whole block when it starts, unless that block is under precise counting. So when a breakpoint fires mid-block, I count the Thumb instructions from the block start to the breakpoint and subtract the rest from both now_ and instructions_. The hook ignores trial runs and any run already stopping. Watchpoints hook memory reads and writes over the requested range. Unicorn reports the access, not the instruction, so the hook records a WatchHit and calls uc_emu_stop. The run then stops at the end of that block, and the public comments say so. Removing a watchpoint needs an exact address, length and kind match. A zero length is rejected.

Elsewhere, StopReason gains Breakpoint, Watchpoint and Stepped, with to_string names. RunResult gains a watch field. Options gains debugger_attached, and when it is set on_interrupt stops with Stop::Breakpoint before building the fault. Simulador forwards the new calls.

Tests should cover these behaviours:
- A step advances exactly one cycle and one instruction, and enters a pending handler.
- A breakpoint in the middle of a block leaves now_ and instructions_ counted only up to it.
- Resuming at a breakpoint runs past it once and stops there on the next pass.
- Removing a breakpoint really stops it firing, which exercises the cache flush.
- A step across a clock change still ends after one instruction.
- A watchpoint reports the right address and kind.
- A BKPT with debugger_attached returns Breakpoint instead of Fault.